When a newly built font image is checked, FreeType opens it with whichever driver claims it first. The check is meant to confirm that the CFF-flavoured OpenType font opens as CFF. It should open the image with the CFF driver only, so that no other driver's reading stands in for it.

Right now newFontOpens calls FT_New_Memory_Face. FreeType then tries each registered driver on the image in turn and keeps the first one that accepts it. Afterwards the code checks FT_IS_SFNT and that FT_Get_Font_Format reports "CFF". That asks FreeType which format it found, but it does not make sure the CFF driver is the one doing the parsing. Another driver might probe the bytes first, and the pass or fail would then depend on the order of the driver list.

I'll use FT_Open_Face with FT_OPEN_MEMORY | FT_OPEN_DRIVER and set the driver to the module that FT_Get_Module(library, "cff") returns. That call needs FT_MODULE_H. If the "cff" module is missing from this FreeType build, the driver pointer is null, and I treat that the same as a failed open: refuse with "FreeType can't open it". I keep the SFNT and format checks after the open. A test should show that a valid CFF OpenType image still passes, and that a TrueType-outline or malformed image is refused with "new-font-freetype".